Launcher downloads go to each file's ordinary path on the release server. A cache between the launcher and the server can then hand out one release's file in place of another's. When a signed manifest names a content-addressed store, files from that tree should be fetched from the store instead.

Today CReleaseTrust::Fetch builds the manifest and signature URLs from folderUrl and keeps nothing else about where they came from. Check runs Verify, which fills m_verified, and returns a refusal message. The signing side is set to put every file a second time under its SHA-256 in a store folder and to record that folder in manifest.store. The platform layer is to gain SetContentStore(root, folder), which sends requests below root whose SHA-256 is known to that name. So after a manifest verifies, I need to hand its store to the platform, keyed by the root the manifest was fetched from. I only call it when m_verified holds a value, because only a folder named by a trusted manifest may be set.

The root is the scheme and host. In Fetch I find "://" and cut at the first '/' after it. If there is no scheme, the root is empty and I skip the call. If there is no path after the host, find returns npos and substr keeps the whole URL. When the store is empty I still pass it along, since an empty folder means none. That probably clears an earlier store for the root, which is worth confirming. I store the root in a new m_root member next to m_verified.

Tests should check that "https://host/dir" yields the root "https://host", that a schemeless URL never sets a store, and that a manifest that fails verification leaves the store untouched.